The splitter bar is only 3 pixels wide, and that is the only area that catches the mouse. Users have trouble grabbing it. The mouse should catch it a couple of pixels to either side, with the resize cursor. Dragging from there should work the same as dragging on the bar, and the bar should still look as thin as it does now.

Right now TSplitter hands a single SplitterWidget to TControl. That widget is both the bar that gets drawn and the only area that receives mouse events, so the grab area is exactly the bar's bounds. Widening the control would widen the visible bar and change the layout, which I don't want. Instead I'll add a second SplitterWidget, the grip, and give it to the bar's parent widget. It sits over the bar with kGripMargin of 2 extra pixels on each side, across the bar's thin axis. It paints nothing and is raised above the neighbouring controls. Because the drag code measures from where the press happened, pressing on the grip behaves like pressing on the bar.

The grip has to follow the bar. I'll override BoundsChanged to reparent it whenever the bar's parent changes, set its geometry, copy the bar's cursor, set its visibility, and raise it. I'll also override SetVisible so that hiding the splitter hides the grip too. The orientation depends on Align: for alTop and alBottom the margin goes vertically, otherwise horizontally. The grip is parented to a different widget than the bar, so the destructor deletes it explicitly, and the pointer is a QPointer so a grip already destroyed along with its parent isn't deleted twice. The test should check three things. With the bar at x=100 and 3 pixels wide, the resize cursor appears only at x from 98 to 104. A drag starting at x=98 resizes the neighbour exactly as a drag on the bar does. After Hide, the grip no longer catches the mouse.